Rendering a file is slower than it needs to be. The input file is read one processing block at a time, so a small block size means a great many tiny reads. Rendering should read the input in a few large pieces while still feeding the player the same block size. Output and progress must stay exactly as they are now.

Right now renderFile sizes fileBlock to options.block frames and calls reader.read once per block, so the number of reads grows as the block shrinks. I want to read a chunk instead. The chunk is options.block rounded up to a multiple at or above 16384 frames, which keeps it a whole number of blocks. I then walk it in steps of options.block and call playBlock on each slice. That way the player still sees the block size it was configured for, which matters for latency and for how the processing behaves. The other option, making the block itself bigger, would change what the player does.

The slice offset has to be start * input.channels, because the data is interleaved. The last slice of a short read gets min(options.block, got - start) frames. The result.frames and progress bookkeeping stays per read, which now means per chunk. Progress therefore ticks less often, but the totals do not change. The output side now gathers its writes too, and its close flushes them. A test should check that files rendered with odd block sizes and with lengths that are not a multiple of the chunk come out identical to before.